The test helper that builds an analysis from a board picture takes its playing strength as a plain int. Now that strengths have their own type, the helper should ask for that type, so a test can no longer pass a number that is not a strength.

Right now Testanalyse's constructor and AnalyseAus both take the strength as `int spielstaerke = Anfaenger`. They hand it on into the Spielstand they set up. The Spielstand now holds Spielstaerke as the Staerke enumeration, and plain ints will no longer convert into it implicitly. So either these helpers cast, or they take a Staerke themselves. Taking Staerke is the better choice. It keeps the type check at the boundary, so a test written as AnalyseAus(bild, 6, 2) fails to compile instead of quietly creating the non-existent strength 2. A cast would hide that.

The default stays Anfaenger, and the argument order and zugzaehler's int type stay the same. Existing calls that pass Anfaenger, Experte or Profi therefore still compile unchanged. Any test that passes a bare number will need to switch to the named value, and I still need to check the callers for that. Nothing new needs testing; what matters is that the existing analysis tests still build and pass.